The FTP upload dialog's progress bars still use the old progress-control class name, a leftover from the MFC-era naming, even though the widgets are Qt progress bars. The dialog should refer to the progress bar type under its current, Qt-consistent name so the code stays coherent with the renamed widget.

CFtpUploadDlg forward-declares CProgressCtrlEx and uses it for total_bar_ and file_bar_, for the total_bar() and file_bar() accessors, for the constructor initializers, and for the loop in OnInitDialog that calls SetRange(0, 100) and SetStep(1) on both bars. The widget class is being renamed to CProgressBarEx, probably to match Qt's QProgressBar rather than MFC's CProgressCtrl. Every reference in this dialog has to follow the rename or the build breaks. Adding a typedef or alias that keeps the old name would be quicker, but it would keep the stale name alive. A full rename keeps the header and the implementation in agreement.

The behaviour is meant to stay exactly the same. Only the type name changes, and SetRange and SetStep are still called on the new type in the same way. Other files that include this header or call total_bar() or file_bar() probably also name the old type and still need a look. A successful build is the main check. A test that opens the dialog and confirms both bars exist with range 0 to 100 would pin the behaviour down.